Today only the export tells the person when a terminating signal arrives after its result is already in place. The import, once committed, should also finish as it would have and then say that the signal came and that the import stands. Otherwise a late Ctrl-C leaves the person unsure whether the import happened.

Right now ExportCommand checks plat::SignalAfterResult itself once RunExport returns. If a signal was recorded, it prints a line giving the signal number and its strsignal name, saying it came after the tester file was in place and that the export stands. The import has no such handling. It builds a Host from the options and returns whatever RunImport returns. I want the import to behave like the export from its commit onward. A signal before the commit should still end the run with 128 plus the signal number, and SQLite drops the open transaction. A signal after the commit should let the run finish and be reported.

I could copy the export's block into ImportCommand. Instead I'll move the wording into one shared helper, SaySignalAfterResult, in this file and declare it in the header. It takes the moment and the result as strings, so both commands print the same sentence. It prints nothing when no signal came. It needs string.h for strsignal. ImportCommand must also install the signal handling and set commitStands on a copy of the options. A test should send a signal after the commit and check that the exit code is the normal one and that the line names the import. Another test should check that a signal before the commit still ends the run with 128 plus the signal number.